Compositing a foreground over each background in a batch holds the whole background picture in memory, converted to 32-bit pixels, and then encodes the whole composite. Very large backgrounds therefore need a lot of memory per item, and may not fit at all. When the output is PNG or baseline JPEG, the composite should be written while the background is still being read, so neither is ever held whole. The files must stay byte-for-byte what is written today. Nothing may be written when the foreground is not a picture. Other cases should keep working as they do now.

Today each item calls LoadSourcePicture on the background and checks HasForeground. It then places the corner with Place on the picture's size. The whole image goes to RGB32 in the board's hDC, and back_ reads those pixels without owning them. ComposeImages writes only the overlap, and WriteComposite encodes the full board. The in-place trick already avoids a second picture-sized bitmap, but the one full-size bitmap stays. That is the cost I want gone for formats that can be encoded a row at a time.

The writer side is getting a streamed path, WriteStreamedComposite. It takes a row reader and a per-band callback, and writes the same bytes WriteComposite would. It returns false, with nothing written, for bitmaps, progressive JPEG, a rate the codec refuses, damaged background data, or a callback that stops. So here I try OpenSourceRows on the background first. If that gives a reader, I stream. A failure from the stream goes through WriteFailure, so an existing file still reports as taken. True means the item is done. False, or no reader at all, drops into the existing whole-picture path, where the loader or codec gives the real error. I don't reimplement the format rules here; the writer owns them.

The band callback reuses the in-place composition. I'm pulling the board/back_ dance into a private helper, ComposeWhereTheyLie, that takes pixels and a corner. The whole-picture path passes the converted image. The streaming path wraps the band's bits in a QImage without copying and shifts the corner up by the band's top, so the foreground lands at the right rows. ComposeImages probably clips to the board, so a band only takes the slice of overlap it holds. That clipping still needs a look. After each band I must clear the board's hDC. The band memory belongs to the pipe and will be reused, so the board must not keep pointing at it.

The foreground is read asynchronously through foreground_, and I don't want rows to wait on it needlessly. With no gravity, settings_.y fixes the corner's row. Any band that ends at or above it is untouched by the composite and can pass straight through while the foreground is still loading. I check that with a zero wait_for. With gravity, the corner depends on the foreground's size, so every band waits. The last band always waits. If the foreground turns out not to be a picture, the callback returns false before the final rows. The writer then writes nothing, and the fallback path reports as it does now. The corner is computed once, on the first band that needs it, from the reader's width and height.

Edge cases: a background that is a single band goes straight to the last-band rule. A foreground placed entirely below the picture is still composed, to nothing, on the last band. A corner above the top means no band is ever passed early.

Tests should pin down several things. Streamed PNG and baseline JPEG outputs must match the whole-picture outputs byte for byte, including gravity placements and a corner at a band boundary. A non-picture foreground must leave no file. BMP and progressive JPEG output must still succeed by the fallback. A damaged background must give the loader's message. An existing file without overwrite must still be reported as taken.